The main browser window's header and source file also carry the window texts: the error status messages, the caption format and the load-error page. They also hold the engine runtime-folder lookup. These pure helpers should sit on their own, outside the window class's files, so they can be read, reused and tested apart from the form.

Right now the form header declares WebErrorStatusText, FormatBrowserCaption, BuildErrorPageHTML, FindRuntimeFolderIn and FindWebView2RuntimeFolder next to TFullBrowserForm. The form's source defines them, and that is the only reason it pulls in QDir and QFileInfo. None of them touch the form. They turn a status, title or folder into text. I plan to move the declarations out of the header and give them two small units of their own, one for the window texts and one for the runtime-folder lookup. The form source then includes both and no longer needs QDir or QFileInfo. Keeping them public in the form header would only tie every caller to the widget.

Their behaviour must stay the same. That means the Dutch table with "Foutcode %1" for any status outside it, and HTML-escaping of the status text. It also means the folder that sorts greatest by case-sensitive comparison among names starting with a digit, which counts only when it holds the engine file. The caption, status-text, error-page and runtime-folder tests move out of the form's test file along with the functions, and they keep the same cases. While tidying, the duplicated Hosts helper in the ad-block tests becomes a shared test support helper.